The six-decimals test file carries more machinery than it needs. It pulls in headers it no longer uses, compares doubles bit for bit through a raw memory comparison, and hand-rolls a mismatch search to report where the writer's text differs from the expected text. The test should stay just as strict but be simpler and cleaner to read.

The test builds an expected model file text and checks it against formatModelFile(image). It finds the first differing byte with std::mismatch and compares a 40-character window at that offset, which is why <algorithm> is included. sameBits compares two doubles with std::memcmp, which is why <cstring> is included. The file also includes <cstdlib> and <vector>, and those are probably unused; I still need to check that nothing here relies on them, since `values` may well be a vector that reaches the file through another header. I will replace memcmp with std::bit_cast to uint64_t. That needs <bit> and keeps the exact-bits meaning, so -0.0 and 0.0 still differ.

For the text comparison, EXPECT_EQ on the whole strings would dump a huge message when it fails, so I will use ASSERT_TRUE(text == expected) with a note that the text is too long to print. This loses the byte offset in the failure message but gives a single strict equality. Making it an ASSERT also stops the reread checks from running on text that is already wrong. After this, <algorithm>, <cstring>, <cstdlib> and <vector> can go.